The per-day brick imbalance figures group samples by the computer's own local day, not the display zone chosen with -z. They also count hourly status left over from before the history begins. They should follow the same days and the same history as the other owner figures.

Today `imbalance` is a view. It buckets `idle` rows by `date(ts, 'unixepoch', 'localtime')` and applies its own timestamp bounds. SQLite only knows the host's zone, so the days shift whenever the display zone differs from the host's. Handing SQLite a fixed offset would not work either, because a zone's rules can change the offset across the year. The view also sees every idle row, including those from before the first vehicle-info record.

I'd rather make `imbalance` a plain table with `day`, `mv_mean`, `mv_max` and `samples`. The owner-figures pass fills it from the same filtered idle samples, per civil day of the display zone, and clears it on each rewrite like `parked` and `park_bands`. The NULL and max-below-min filtering the view did must survive in that computation; I still need to check it does. Existing databases already have a view by this name, so an upgrade step has to drop it and create the table, and `versSchema` probably needs raising. Tests should pin a sample near midnight under a non-host zone, across a DST change, and a sample before the first vehicle-info record being excluded.